The portable build chooses its AVX2 or AVX-512 kernels at run time using GCC's CPU checks, which accept the names "x86-64-v3" and "x86-64-v4". The wheels are built with clang, and clang's runtime has no such names, so runtime dispatch does not work in those builds. Dispatch should work the same under both compilers. A level should count only when the processor supports every feature in it and the operating system also saves the matching registers. Otherwise a wheel could run kernels the machine cannot execute, or never use the faster ones.

Right now `cpu_runs` under ORVELLE_DISPATCH calls `__builtin_cpu_init` and then `__builtin_cpu_supports("x86-64-v3")` or `("x86-64-v4")` for the avx2 and avx512 levels. The existing comment relies on those names also checking that the OS saves the wider registers. GCC understands them, but clang, which builds the wheels, cannot name those levels. One option is to spell each level as a chain of per-feature `__builtin_cpu_supports` calls. I'm not confident both compilers accept the same feature strings, though. I'm also not confident the per-feature form covers the XCR0 state the level names imply. So I'll read CPUID myself, the way GCC's own level check does. That gives one code path for both compilers, with every condition written out.

The check covers four things. Leaf 1 ECX supplies the v2 bits plus FMA, MOVBE, XSAVE, OSXSAVE, AVX and F16C. Leaf 7 subleaf 0 EBX supplies BMI1, AVX2 and BMI2 for v3, and AVX-512 F, DQ, CD, BW and VL for v4. Extended leaf 0x80000001 ECX supplies LAHF and LZCNT. On top of that, XCR0 must report XMM and YMM state for v3, and opmask plus both ZMM state bits for v4. v4 also requires v3 in full.

Several edge cases need care. If leaf 1 fails, the answer is "neither". If the maximum basic leaf is below 7, the leaf-7 bits stay zero instead of being read from a leaf that doesn't exist. The same goes for a missing extended leaf. `xgetbv` may run only when OSXSAVE is set, because otherwise it faults; leaving xcr0 at zero then correctly disqualifies both levels. I'll compute the result once, in a function-local static, so repeated `cpu_runs` calls don't reissue CPUID.

Two other pieces need to change with this. The kernel copies have to compile under clang: the GCC target pragmas used for them become a clang `attribute push` of a target attribute, with the same feature sets. The test that ran objdump over the test binary should move to a check on the installed module, so it covers the wheels and not only a source build. In its place, a test should pin down that my CPUID reading gives the same avx2 and avx512 answers as GCC's `__builtin_cpu_supports` level names on the machine running it. That test is only possible with GCC 12 or newer and not under clang.